The configuration tests for the scanner do not pass on Windows. Some cases use POSIX-only paths such as /dev/null and /dev/zero. One case hard-codes the POSIX wording "No such file" for a missing cabinets file. Another feeds stray non-UTF-8 bytes through the command line, and a Windows command line cannot carry those. Two whole tests depend on a POSIX shell, with its redirections to devices and a per-run LC_ALL locale. The suite should run and pass on both Windows and POSIX, while keeping every check that makes sense on the platform it runs on.

The settings/cabinets table in ASettingsOrCabinetFileThatCannotBeReadStopsTheRunBeforeAny mixes portable cases with device-file cases ("/dev/null" as a non-regular settings file, "/dev/zero" as a device). It also expects the literal text "': No such file" for a missing cabinets CSV. On Windows the devices do not exist, and the system's message for a missing file is worded differently. The qorscan tests are being moved to a shared testing::noSuchFileText() helper, and I use the same helper here rather than adding a separate Windows branch. I fence the two device rows with #ifndef _WIN32 and move the portable rows out after them. The folder and size-limit cases stay unconditional.

In TerminalLinesAreEscapedAndCut, the case with "\x1b]0;x\a\x9b" and a lone C1 byte depends on passing raw bytes through argv. A Windows command line is UTF-16, so a stray byte never arrives as itself and the expected escaped text cannot match. I exclude that one case on Windows and leave a short comment saying why. The control-character filename case and the 5000-byte output truncation case still run everywhere.

AStandardStreamThatFailsIsAnErrorAndNoAnswerIsEndless builds a shell command with device redirections. DateStampsUseTheLocalesMonthWithoutDotsOrBlanks picks a locale per run through LC_ALL. Neither maps onto cmd.exe, so I wrap both tests in a single #ifndef _WIN32 block with a comment naming the two POSIX needs. Porting them would be a separate job. What must hold: on POSIX every existing case still runs unchanged, apart from the missing-file wording now coming from the helper; on Windows the remaining cases pass. I should check that noSuchFileText() really returns "No such file" on POSIX, so the POSIX expectation does not quietly get weaker.